Starting a new performance never asks whether to save the current one, because the program always treats the performance as unchanged. Starting a performance from the command line only shows a "not yet supported" note. Now that performances can be saved and opened from files, the program should notice real changes. These include a different accompaniment, plug-ins loaded, removed or swapped at a position, a bypass toggled, or any plug-in's parameters or state edited. Only then should it offer to save. If the user chooses to save and the save does not happen, the current performance should stay open.

Today `snapshotPerformance` is empty and `performanceChanged` returns false unconditionally. The confirmation in `newPerformance` ("Performance was changed. Do you want to save it?") is therefore dead code. Even if it fired, a Yes answer would fall through and discard everything, because only Cancel returns early. `openCommandLinePerformance` exists only to show the `kStrCommandLinePerformanceNotYet` text. With the performance files module providing real save and open, that placeholder goes from here. I still need to check that the command-line path now reaches the real open and whether the string id becomes unused.

For change detection I compare against a remembered snapshot rather than keeping a dirty flag. Plug-ins change their own state through their editors without telling the host, so a flag set on host actions would miss those edits. The effect host now builds a state blob covering every slot. Comparing it byte for byte with a stored copy catches anything the plug-ins report. The snapshot also keeps the accompaniment path, the bypass bytes and, for each position, what sits there.

For positions I store the slot's serial number, not its pointer. A plug-in removed and another loaded could land at the same address, and a pointer comparison would call that unchanged. The host assigns serials on load and skips 0 when the counter wraps, so 0 can safely mean an empty position. The fields live in `LiveSettings`, which now owns a heap buffer. That is why copying it is deleted. I still need to confirm that its destructor frees `snapshotBlob`.

Several edge cases matter. A completely empty performance has no effect in any slot and no `g_shell.accompFile`. It should never prompt, so that case returns false before any comparison. If the blob copy fails to allocate, the snapshot keeps the length but has no bytes. Such a snapshot cannot vouch for anything, so `performanceChanged` reports a change rather than risk silent loss. The same happens if the current blob is null. A length mismatch is checked before `memcmp`, so the compare never reads past either buffer. The accompaniment path is copied with `snprintf` into the fixed buffer, so an overlong path is truncated rather than overflowing. Only the snapshot goes through that truncation, so an overlong current path would compare as changed.

In `newPerformance`, a Yes answer now calls `savePerformanceCommand(frame, false)`. If that returns false because the user cancelled the file dialog or the write failed, I return false exactly as for Cancel. After emptying, `performanceName` is cleared so that the next save asks for a name and the title stays untitled. I also retake the snapshot so that the empty state becomes the baseline. The open and save paths in the performance files module must call `snapshotPerformance` too, and that still needs a look.

Tests should pin down several things. A fresh snapshot followed by no edits reports unchanged, and an empty performance reports unchanged. Changing one plug-in parameter flips the result, as do toggling a bypass and changing the accompaniment. Removing a plug-in and loading the same DLL at the same position also reports a change, because the serial differs. Taking a new snapshot clears the change again. For `newPerformance`, answering Yes with a save that fails leaves the slots and accompaniment untouched. No still discards, and Cancel returns false with nothing changed.